Right now -Werror is all or nothing. It fails the run on any warning that is collected, and the printed text still calls every one a "warning". We want a stricter compile mode, --strict, where the warnings that are on by default count as errors and hold back the output files, while warnings turned on only by -W or -Wall stay plain warnings. Any warning that counts as an error should print as an error, tagged with its -Werror=NAME, so the reader can see which diagnostics made the run fail.

Today WarningFlags carries only `enabled` and a single `werror` bool, and a Warning has no idea whether it is fatal. The outcome code fails when `werror_` is set and there is any warning at all, and formatting can only print "warning:". --strict needs a per-warning answer: -Werror makes every warning an error, and --strict makes only those on by default into errors. One shared predicate, `is_error`, plus a `mark_errors` pass that sets an `error` bool on each Warning, gives a single rule that three places can read. The failure check, the formatter (to print "error: ... [-Werror=NAME]") and the summary count all use it, so none of them re-derives the rule from the flags.

The flag goes in WarningFlags beside `werror`, not replacing it, because -Wno-error should clear -Werror and leave --strict alone. Under --strict with -Wall, the extra warnings must stay warnings, and only -Werror promotes them. The tests should pin down that table: speed-step and off-grid across no flags, -Werror, --strict, --strict with -Wall, --strict with -Werror then -Wno-error, and -Wall with -Werror together with --strict. Each case should check both the predicate and the marking.